The patterns bindings table keeps each indicator's Python signature, function pointer and heavy flag as a hand-typed string in one long list. That list is separate from the indicator headers, so it can drift out of step with the parameters and descriptions declared next to each indicator. The helper indicators find_peaks, find_troughs, linear_regression and zig_zag_filter should state their id, display name, description, parameters and heavy-work status in their own header, so the registry and the Python module can both read them from one place.

Right now the helpers header only holds parameter tables such as find_peaks_params, find_troughs_params and zig_zag_filter_params. The Python side binds find_peaks(values, lookaround), find_troughs(values, lookaround), linear_regression(points) and zig_zag_filter(values, deviation) through literal signature strings, and marks only the peak and trough finders as Work::heavy. Nothing ties those strings to the parameter arrays. The patterns table is moving to a declared family plus hand bindings, and the indicator headers are gaining per-indicator declaration structs, so these four helpers need the same kind of struct.

I'm giving each one an id, name and description. Where a parameter table exists, a params reference points at the existing array instead of copying its contents. Each gets declare::Body::custom because none of them fits a generic compute shape: peaks and troughs return indices, linear regression returns a slope and intercept over points, and zig-zag returns swing points. I keep heavy = true on FindPeaks and FindTroughs only, which matches the current Work::heavy flags. LinearRegression gets no params member, because its old signature took only points. I need to check that the declaration machinery accepts a struct with no params. The id "linear_regression" must stay distinct from the trend family's "linreg", since both have the display name "Linear Regression".

These structs still have to be listed in the patterns Family so the declared table picks them up, probably in the family header. A test should pin the generated Python signatures, the order of the entries and the heavy flags, and check that they match the old hand-written bindings exactly.